The command line can print one recipe by name, but it cannot build a shopping list for several recipes. The wanted outcome is a `--shopping-list` option. It takes recipe names, each optionally followed by a servings count or a scale factor. It merges and scales the ingredients across those recipes. It must find recipes by name exactly as printing does and leave the recipe files unchanged.

Today the print command finds its recipe with a helper in this file's anonymous namespace. The helper loops over the `TKV` catalogue, decodes each `Name` from cp1252 with `cp1252::toUnicode`, and returns the index of the first exact match, or -1 if none matches. The new shopping-list code lives in another file. It has to resolve each requested name the same way, so that "Soup: hot" and similar names behave identically in both commands. I'd rather share the lookup than write a second copy that could drift. So I move the loop out of the anonymous namespace and give it the clearer name `findRecipeByName`. I declare it in the header next to `selectListRows`, with a doc line saying it returns the first matching index or -1. I also update the one call site in `printRecipe`. Its behaviour stays byte-for-byte the same, including how it picks the first match when names repeat.

The new command's tests cover lookup through the shared function. A name containing a colon, such as "Soup: hot", must still be found. "Cake:0" must fall back to being a whole name and report "No recipe named". The existing print tests should still pass unchanged.